Each quarter cell between two map rows is shared by two neighbouring pixels, yet a row's facet normals are worked out once per facet, after the fact, by the relief-piece code. That repeats the normal computation for shared cells. The row's facets should come out with their normals already computed, matching those of facetNormal exactly, including on steep slopes.

Today facetsOfRow computes cell slopes for the rows above and below with cellSlopes. It then fills per-facet gx and gy arrays. buildReliefPiece keeps its own gx/gy buffers and calls facetNormals on every facet afterwards. Since each cell is a quarter of two pixels, most normals are computed twice. My plan is to call facetNormals on the pixels + 1 cells of each row inside facetsOfRow and copy each facet's 3 floats into the caller's buffer. The signature changes to take a float* normals in place of gx and gy, and the header comment should say the normals are those of facetNormal. buildReliefPiece then passes scratch.normals and drops its own facetNormals call.

Flat quarters merge into one facet, so that facet's normal needs care: it is probably simply the flat cell's normal. addSlope folds into addFacet. The test should compare normals bit for bit against facetNormal of facetsOfPixel's slopes, using memcmp. It should also add a reach of 1 << 28 so that slopes steep enough to need the 64-bit path are covered.